The code that reads a stream's key from the name a splitter lists for it exists twice: once in the conversion graph and once in the preview code. The two copies can drift apart. The splitter's name format should have a single owner beside the splitter's other stream texts. Separately, the conversion graph tracks an "encrypted" state that no caller appears to use.

Today the conversion graph header declares StreamKeyFromName. Its source file implements it with a reverse search for '(' and an sscanf of "(%04x,%02x,%02x)", returning (stream_id << 8) | substream, or -1. The preview code has StreamKeyFromStreamName, which has the same body under another name. The format itself is decided by the demultiplexer, so the parser belongs in the demux stream-text module next to a StreamTag that builds the tag. Then the format is written and read in one place. I'll move it there as demux::StreamKeyFromName and point ListSplitterStreams and FillStreamInfoList at it. Both files then drop their local copy and their <cstdio> include, and the declaration leaves this header.

The graph also keeps encrypted_ and last_build_encrypted(), set when joining the source to the splitter fails with DEMUX_E_SCRAMBLED. I probably need to confirm no caller still reads it. If none does, I'll drop the member, the accessor, and the reset in BuildGraph. The failure still reports kEncryptedDiscMessage through Fail, so the user still sees the message. Tests should pin down parsing a name with earlier brackets, a name with no tag (-1), and a round trip through StreamTag.